The buttons for choosing the number of answers (three, four or five) sit four pixels too low in the question panel. They should move up to their intended place so the panel lines up with the rest of the layout.

The geometry table gives fixed rectangles for the panel's controls. Today `answers(n)` places the button for n = 3, 4, 5 at x 360, with y = 270 + (n − 3)·22 and size 180 by 22. So the three buttons start at y 270, 292 and 314. Every one of them is four pixels lower than intended. The step between them is right, so the only fault is the base offset. I am changing 270 to 266 and leaving the 22-pixel stride, the x position and the size alone. Retyping three separate rectangles would risk breaking the even spacing. After the move the buttons start at 266, 288 and 310. The last one, at n = 5, ends at 332, still above `scale` at y 344. Nothing else in the table moves: `singleChoice`, `multipleChoice`, `time` and `threshold` keep their values.

Other code may work out positions from `answers(n)` or check it against fixed coordinates, such as hit tests or layout tests. That code probably needs its expected numbers updated, and I still need to look for it. A test should check that `answers(3)` starts at y 266 and that each next button sits 22 pixels lower. I would run the existing window tests, including the scroll-bar one, to make sure nothing else breaks.